The main window today is a bare frame. It opens at the stored placement, enforces the 800 by 600 minimum and saves its rectangle on exit, and it does nothing else. It has no menus, no toolbars, no slider or mosaic-type bars, no status panes and no central view, so none of the program's commands can be reached. The window needs to host all of these. It should send each command to the view, then the document, then itself and its parts, then the application. It should also keep menu items and buttons enabled or checked according to the current state: open file, edits, play.

Right now CMainFrame is only a QMainWindow. It has a title and the progress-only flag. The constructor creates the native window so it can read the frame margins, sets a minimum size of 800 by 600 for the outer frame, and applies the placement. The destructor stores the outer rectangle. The window keeps no command state at all. Because of that the application object has nowhere to take part in handling commands, and neither the document nor a view has anywhere to plug in.

What's missing is the command routing that the rest of the program expects: view, then document, then the frame and its bars, then the app. So I'm making CMainFrame also a CCmdTarget and giving it a CCommandRouter. Its constructor takes an optional application target, defaulting to nullptr. That way CVexoViewerApp, which becomes a CCmdTarget too, can pass `this` and existing callers still compile. The view, the document and any extra parts are set through setters and are not owned. Each setter calls rebuildChain so the order stays right whenever one changes. The app also hands over the recent file list. The window only reads that list, so it keeps a const pointer to it.

The state the command rules depend on I'll keep as plain public fields on the frame: movieModified, progressModified, audioPlaying, playing, playStream, editMode and stillImage. A getter for each would be overhead for no gain, because the bars and the document update these fields constantly. SetModified sets both dirty flags together, since a mosaic edit dirties the movie and the progress alike. FillCommandState lets the frame contribute its share of the state. The document fills in open, areasExist and lineDouble from its stream.

I want UI updating to feel like idle-time update handling without a timer. So UpdateCommandUI runs on the event dispatcher's aboutToBlock and whenever a menu is about to show. ExecuteCommand runs a command only if its rule allows it at that moment. PostCommand defers a command until the current handler returns and checks the rule again then, because a handler might close the document first. The frame also installs an application-wide event filter, mainly for the blur keys, and closeEvent asks for confirmation before closing.

There are several edge cases. In progress-only mode the recent-file entries disappear from the menu and the standard bar's save button is re-pointed to SaveProgress. The Play button's icon has to switch between play and stop pictures, so StopPlay resets it. The destructor must remove the event filter and stop play before it stores the rectangle. Otherwise a dying frame could still see events, or leave a stream playing. The status panes are looked up by string id (2011, 2034, 2000), so SetPaneText and PaneText use a map keyed by those ids. The dialog bars also need new strings, the play speed and mosaic type labels and the ten type entries, in both languages.

Tests should cover these points. Commands are refused while their rule disallows them and run once it allows them. A posted command is dropped if it has become disabled by the time it runs. The route order is view, document, frame parts, application. In progress-only mode the save button maps to SaveProgress and the recent files are gone. The placement behaviour and the stored rectangle should stay the same as before, and the minimum size should still hold.